Source formatting is inconsistent across the Zel record sources and the benchmark code. Continuation lines break at a narrower width than the project now wants. Namespace-closing comments use two spaces before the slashes. Short if-return statements sit on one line in some places only. I want the C++ files brought into line with the project's current formatting settings. Behaviour and output must not change. The goal is that reviews stop showing whitespace-only noise and that future changes format cleanly.

The DiagnosisData source currently wraps statements that would fit within the wider column limit. This affects the four-argument constructor's signature, the rvalue-reference constructor's member-initializer list (one member per line), and the chained stream expression in put(). The namespace-closing comments also use two spaces before the slashes. The other files touched by this pass follow the same old style: ProfilingData::put, the benchmark helpers, and RecordSummary::kindOf with its one-line ifs. The cause is the formatter configuration, not the code. So instead of hand-editing a few spots, I re-run the formatter with the updated settings over every affected file. That keeps everything consistent, and the next automatic format is a no-op. In this file, that means joining the constructor parameters and initializers onto the wider lines, rebalancing the put() chain at a different break point, and writing the closing comments as "} // namespace". In kindOf, each if now puts its return on its own line.

The main risk is accidentally changing semantics while touching stream expressions. The order of the inserted tokens must stay the same: "detection = ", "isolation = ", "candidates = ", then the candidate set and notes. The initializer order must also stay the same. Nothing new needs a test. The existing tests for record output, and the benchmarks, should give identical results before and after. A formatting check in CI would probably help keep this from drifting again, but that needs a look at the build setup.